On a busy machine, the client tests that send a 10 MB reply sometimes fail. The overall time limit in the quick test settings can run out before the whole body arrives, so a "too large" reply is reported as a timeout. The tests should reliably tell the two apart.

Today quickLimits sets both connect and total to 1000ms. The catch-all handler answers with a 10 MB body of spaces. When the machine is loaded, pushing that much data over loopback can take longer than a second. The total limit then fires before the size check, and the failure comes back as a timeout instead of a too-large reply. The source tests build the same limits and have a 10 MB case expecting Problem::TooLarge, so they share the flaw and need the identical fix.

I am raising total to 3000ms, with a comment saying why. That breaks the slow case, which currently delays its reply by exactly 3000ms and would sit right on the new limit. I am moving that delay to 6000ms in both places so it stays well past the limit. I prefer this to shrinking the body, because the body probably has to exceed a size cap that I still need to check. The tests should still see TooLarge for the big body and Timeout for the delayed one, with no overlap between them.